When the editor runs short of address space, the structure pool keeps chunks that are already entirely free. Its lazy return only looks at a size class after enough releases since the last sweep, so a chunk freed by fewer releases stays held. The pool should be able to give back every free chunk on demand, and the out-of-memory path should use it so the heap can hand that memory back to the system.

Today ReturnFreeChunks walks the size classes. It skips a class until releasedSinceSweep reaches a chunk's worth of blocks, and also while it stays under a quarter of sweptFreeCount. That keeps frequent calls cheap, but it means a chunk emptied by a handful of releases after a sweep is not found until more releases come back. When address space is short, that cost is not worth saving. I would rather not duplicate the loop, so I'll turn the body into a private ReturnChunks(bool everyClass). The lazy entry point passes false and a new ReturnAllFreeChunks passes true. In the eager case a class is still skipped when it has no free blocks and no chunk beyond currentChunk, because a sweep there finds nothing. Sweep itself already leaves the current chunk in place, which matches the promise in the header.

The program pool needs a free-function wrapper next to ReturnFreeStructureChunks, including the stub that returns 0 in the other build branch. The Linux main registers an address-space-return callback that calls this wrapper first, then ReleaseFreeHeapChunks, so the freed chunks can leave the process. A test should release every other block of two chunks and confirm the lazy return gives back nothing. It should then free the rest of the first chunk: the lazy return still gives nothing, ReturnAllFreeChunks returns 1, two chunks remain held, and the live blocks keep their marks.